Starting a sweep behaves differently depending on where it is started: the tray or main window, the timer, startup, the settings page "Sweep Now", or a single category page. Each place decides on its own whether to show the progress log, whether to clear the old progress, whether a running preview blocks it, and when to start the animation. The results differ. For example, the timer path clears progress only after the request is made, and the settings pages show the log even when running in the background. Every way of starting or stopping a sweep should follow the same rules.

Today this file owns a free function, RequestEnabledCategories. It takes the coordinator lock and asks for every enabled category, and the timer and startup code call it too. MainWindow::SweepAll does its own checks. It shows progress when AlwaysShowProgress is set and RunningBackground is not, but it never calls PlaceSideBySide and never resets the sweep progress. The settings page Collect and CCategoryPage::SweepOrCancel each place the log side by side, show it on AlwaysShowProgress alone (ignoring RunningBackground), reset progress only when no worker is running, then request and animate. OnSweepTimer resets progress after it has already requested the sweep, so the IsAnyWorkerRunning test there is probably already true and the reset is skipped. StartupSweep never resets progress and never checks for a preview.

The cause is that the same sequence is copied by hand at each entry point, and every copy has drifted. I'll give it one home, a small SweepController namespace in its own file. It gets Start(requests, showLog), Stop(bits) and Preview(). Start refuses when there is no coordinator, when requests is empty, or when a preview is open. When showLog is set it shows the log beside the main window under the AlwaysShowProgress / not RunningBackground rule. It resets progress only if no worker is running yet, requests under the lock, and starts the animation. Stop wraps RequestStop with a null check on the coordinator. That also covers the tray's Cancel during a preview, which currently dereferences Instance() unchecked. PreviewAll moves wholesale into Preview, and EndPreview and OnCommand route their stops through Stop. AnyWorkerRunning stays here because EndPreview's wait loop still uses it.

I'm choosing free functions over more MainWindow methods because the property pages and the app object start sweeps too, and they shouldn't need the window just to request work. The showLog flag keeps the timer path without the control panel and the startup path silent, as they are today, while the interactive paths show the log. Callers keep setting sweepAllRunning themselves, since only some of them (manual sweep-all, the timer) set it. Collect now marks category pages only after Start succeeds and passes EnabledCategoryRequests() instead of rebuilding the bit set from CategoryRows. I should confirm those two produce the same bits. Collect also no longer holds the coordinator lock while marking pages, which seems fine because only the request itself needs the lock.

Other changes follow: removing RequestEnabledCategories means its declaration goes and the timer and app callers switch over. The new header is included at each call site. There is one edge case to note. SweepAll now does nothing while a preview exists, but OnCommand already routes around it in that state.

Tests should pin these things down. Every start path returns false and requests nothing while a preview is open. Progress is reset only when no worker was running before the request. The log is shown only for showLog callers and never when RunningBackground is set. The timer path without the control panel and the startup path never show the log. Stop with a missing coordinator does nothing. Preview still refuses while a sweep is running or nothing is enabled.